The PGN game index cache is trusted whenever it is well formed and was made for a file of the same size. A file edited without changing its size, for example with two games swapped, keeps its old offsets, and games then open mid-game or at the wrong place. Separately, a file that holds movetext but no tag lines shows zero games with no explanation. Once a cache of no games exists, nothing tells it apart from an empty file. A stale cache should be caught without a full scan. A file of text without tag-led games should report every time that games must begin with tag lines.

Today IndexGameFile reads the companion "PGO" cache and, unless forceRescan is set, uses it whenever CacheFitsFile holds. CacheFitsFile only checks that the cache is well formed, the size is not negative, and the stored size equals the file size. IndexIsCurrent uses the same test. So a same-size edit slips through. Swapping two games of different length is the plain case: the second offset then lands in the middle of a game. Nothing ever reads the file at the cached offsets to confirm a game begins there.

I don't want to rescan on every open, because the cache exists to avoid a whole-file scan. A hash of the file would also need a full read. What I can afford is a handful of spot checks. I'll take about eight sample indices spread from the first to the last stored game, seek a small LineReader to each offset, and require the first line there to be a tag line: a '[' followed by a line that passes IsTagLine after it is cut at any zero byte. Offset 0 needs one allowance. The scan puts game 1 at 0 even when "%" escape lines come first, so at offset 0 I skip lines starting with '%'. When the count is small, several samples hit the same index, so I skip an index just checked. Pulling the entry read into a CachedOffset helper lets the sampling and the full load share it. CacheFitsFile then needs the descriptor, and both callers change to pass it. Moving the descriptor is fine, since the header already says readers seek before they read.

For the no-games message, the scan has to report whether it saw any text besides blank and "%" lines. ScanGameOffsets will return that as a bool, set from the same `first == '\0'` emptiness test it already uses. IndexResult gains a flag that is true when the count is zero and text was seen. The header gains the user-facing message, saying that every game must begin with tag lines such as [Event "..."]. The cache format stores only size, count and offsets, so a zero-game cache cannot say whether the file was blank or movetext. I'll simply refuse to use a cache with no games. Those files are cheap to scan, and this keeps the message appearing on every open.

Other callers of ScanGameOffsets now get a return value. The command-line code that opens a file and scans directly should use it to print kNoGamesFound before the game-number check, in both the show and the replay paths. The round-trip test helper calls IndexGameFile with forceRescan, which writes a cache beside the test data. It would be better to call the scan directly there.

There are edge cases to watch. An offset that lands inside game 1's first line must now count as unfit; it belongs in the malformed-cache list. A seek past the end or a read that returns no line means unfit. A file edited only between the sampled games can still pass, and that is the accepted cost of sampling. The header comments for the index, IndexIsCurrent and the scan need rewording to match.

Tests should pin three things. Swapping two games in a same-size file triggers a rescan with the new offsets, and the next open comes from the cache again. Movetext without tags, with or without leading blank lines, reports textWithoutGames on both passes and never comes from the cache. Blank-only and empty files report zero games without the flag.